The bench program for the window's batch path prints only the wall time from the drop to the last report. Then it always describes the files a second time on one thread, with no window, and compares the text. Because of that second pass, a timing of the whole process cannot be set beside a timing of the `mediainfo` command on the same files. The printout also says nothing about CPU time, or about how long the window stopped answering during a large batch. The bench should report these figures and should end right after the batch. The text comparison should still be there, but only when asked for with `--check`.

Today the bench opens the main window, starts a QElapsedTimer, hands all the files to describeDroppedFiles, and waits in a QEventLoop until describingFinished. It records batchMs. Then it sets up its own MediaInfoDLLMOD and runs report::describe on each file in turn, timing that as sequentialMs. It prints both numbers in one line along with whether the text matches. The exit code comes from that match. So every run does the batch work twice, and a shell timing of the process (bench/oblenmediainfo.sh) includes the sequential pass. The `mediainfo` command has no such extra pass, so the two timings are not comparable.

The main fix is to end the process once the batch is done. After the batch figures are printed, the bench returns 0 unless `--check` is on the command line. With `--check`, it runs the sequential pass and the comparison as before, but without timing them, since those numbers are no longer the point. The argument parsing also has to change. Right now it looks at `--threads N` only in first position. I'll loop over leading arguments that start with `--` and accept `--threads N` and `--check` in any order. The loop stops at the first option it does not know, so that argument falls through as a file name, and a stray option doesn't disappear without notice. If `--threads` is the last argument and has no value, the loop breaks in the same way. The usage line has to list `--check`.

Wall time alone hides two things I care about now. The window side is moving toward showing reports at most once per interval on a timer, because every edit of the text box costs a layout and a repaint. First, I want to know how much CPU the batch burns in total and how much of it falls on the window thread. I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, in milliseconds, before and after the batch. Qt has no process-CPU clock, so a small cpuMs helper in an anonymous namespace is enough. The bench is a Linux benchmark, so a POSIX clock is fine.

Second, I want to know how long the event loop went without turning, which is how unresponsive the window feels. QTimer with Qt::PreciseTimer at 5 ms fits this. On each tick I restart a QElapsedTimer and keep the largest gap. The tick timer starts right before the drop, together with the wall and CPU clocks, and stops right after the loop exits. That way the stall covers only the batch. The first gap is measured from the sinceTick.start() made just before the drop, so a slow first call, such as loading the library inside describeDroppedFiles, counts as a stall. That is what a user would actually feel.

A few edge cases matter. A stall shorter than the 5 ms interval cannot be seen, so the figure is a lower bound only at that grain, which is fine. The tick lambda captures locals by reference, and that is safe because it is stopped before those locals leave scope. The window's text has to be read only on the `--check` path now, so reading it moves after the early return. The output line changes shape: one line for the batch (workers, wall, CPU, window-thread CPU, longest stall), and with `--check` a second line that says whether the text is the same. bench/oblenmediainfo.sh probably parses this output and still needs a look.

There is no unit test for the bench itself. The window's own tests, such as a large batch matching the command and a close during a long batch, cover what is behind these numbers. To check the bench by hand, I'll run it with `--check` on a few files and confirm "same text… yes" with exit code 0. Without `--check`, it should print one line and exit at once. An unknown `--foo` should be taken as a file.